Reading a WMA source's metadata into the source-tag structure is written out twice: once in the WMA-to-MP3 converter and again inline in the WMA-to-WMA converter. Both paths should build keep-source tags from a single shared definition, so the two can't drift apart when fields change.

Today the MP3 converter has a file-local helper, sourceTags, that copies title, author, album, year, description, genre and track number from a WmaReader into a WmaSourceTags. ConvertWmaToWma repeats those same seven assignments inline when WMAID3TagOpt is kTagKeepSource. If a field is ever added to WmaSourceTags, one path could easily be missed. A local helper can't be reused across translation units, so I'll move the function next to the other tag builders as a public SourceTagsOf. I'll declare it in the header beside WmaSourceTags, which means that header must now include wm/WmaReader.h.

Both call sites will pass SourceTagsOf(reader) straight into Id3v1FromWmaSource and WmaTagsFromWmaSource. The body is copied unchanged, so behaviour should stay the same. A test should check that both converters, in keep-source mode, still carry every field, including the track number, from a source with known tags.